When a run fails at its very end, for example because the log cannot take its last line, the FATAL path removes that run's results, but the CFD zone's result files it wrote are left behind. This happens because the zone's storage was already reset at release. Those files should be removed along with the rest of the run's results. Files of the zone that this run did not write, such as an earlier run's output, must stay.

Today freeRunStorage calls cfd_reset, which clears everything about the CFD zone, including the project drive, directory and name (_cfdpdrive, _cfdpdir, _cfdpname) and the marks in cfd_state of which files this run created or wrote. After that, a late failure that calls cfd_remove_results has nothing to go on. It cannot build the zone's paths and does not know which files belong to this run, so the zone's .ret and .bal files survive. Removing every zone file by extension is not an option, because a .var from an earlier run must not be deleted.

I'll add cfd_release_run, declared next to cfd_close_results. It snapshots cfd_state and the three name buffers, calls cfd_reset, then restores created, var_written and cpr_written, sets released, and copies the names back. freeRunStorage calls this in place of cfd_reset, so the arrays, records and coupling are still freed. The test should stage the results, create .ret and .bal, close them, release, then remove, and check that both files are gone while a pre-existing zone.var stays. It should call cfd_reset at the start and at the end so the kept state does not leak into other tests.